The Win32 test driver treats window activation as if it were instant. Switching away to another window and back assumes activation has settled after a fixed few rounds of message pumping. Activation news comes through the window server in its own time, so tests built on the switch can run before it arrives, or pass without the switch having happened at all. I want the switch to wait until the other window really is active and then until ours is again, and to fail clearly if either never happens. Event processing should stop when the queue is empty, not after an arbitrary count.

Today `ProcessEvents` calls `Pump` three times. `Pump` already loops on `PeekMessageW` with `PM_REMOVE` until nothing is queued, so the extra rounds only help if something lands in the queue between passes. Activation is exactly that kind of late arrival. `SwitchAwayAndBack` creates a second window, calls `SetForegroundWindow` and `SetActiveWindow` on it, pumps, points both calls back at our `HWND`, pumps, and destroys the other window. It never checks that activation moved either way. A slow window server therefore leaves the test looking at stale state, and nothing reports it.

I'll make `ProcessEvents` a single `Pump`, since one pass already drains everything, including what handlers post or send while it runs. I'll update `Pump`'s comment to say so. For waiting I'll rely on what is probably the shared `WaitUntil` in the base driver, which the Qt and web drivers also use. The Win32 side has to supply two hooks. The first waits for news: `MsgWaitForMultipleObjectsEx` with no handles, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. It wakes as soon as a message arrives, even one that is queued but not yet removed, and its timeout is capped at 20 ms so the condition gets rechecked often. The second is an activation query that compares `GetActiveWindow` with our window's `HWND`. It must return false when `native()` is null or its `HWND` is null. `GetActiveWindow` is per thread, which is fine because the windows, the pump and the test all share one thread. I could have raised the round count or added a sleep instead, but both only guess at the timing and still can't tell whether the switch happened.

The switch first waits until the other window is active, then restores ours and waits until it is active again. I'll destroy the other window and pump before throwing if either wait failed, so a failure doesn't leave a stray top-level window behind to confuse later tests. The base class now exposes `inspector()` in place of `runtime()` for `LoadedNativeWindow` and `LoadedControl`, so `native()` and `control()` need updating. The Qt and web drivers need the same rename and the same hooks. Any direct test users of `runtime()` need a look.

A test should switch away and back and then expect the window to be active, with whatever the binding does on reactivation observed. The driver itself should raise an error rather than hang when activation never returns.